The static helpers on CameraItem for brand names, item brand, item MAC and MAC hyphenation use lowerCamel names, while the rest of the code, including the PluginDeviceSearch methods that forward to them, uses PascalCase. They should be renamed to match the forwarding methods, with behaviour unchanged, so the API reads consistently.

Today PluginDeviceSearch::ConvertToBrandName, SetItemBrand, SetItemMac and AddHyphensToMac are thin wrappers that call CameraItem::brandName, setBrand, setMac and addHyphensToMac. CameraItem's helpers are being renamed to the same PascalCase names as these wrappers, so each wrapper has to call the new name or the file stops building. Each wrapper keeps its own signature and still just forwards its arguments and return value, so nothing changes at runtime. I could keep the old lowerCamel names as aliases on CameraItem to avoid touching callers, but that leaves two spellings for every helper, and consistency is the whole point, so I rename outright.

Before finishing I still need to search the project for any other callers of the old CameraItem names, because they would break too. The tests don't need new cases. Brand conversion, setting an item's brand and MAC, and MAC hyphenation should produce exactly what they did before. I am also tidying the logging test so that several expected values go into named locals before their QCOMPARE, which makes it easier to read without changing what it checks.